Merge steps in training spend time in proportion to the length of the entries they touch, not to the number of places where the merged key actually occurs. Each step finds candidate entries through a pair list, then rescans and rewrites every candidate entry in full. It also rehashes the entry and looks it up to fold in any entry that has become equal to it. On long lines, such as cross-word or large-document corpora, this dominates training time. A step's cost should follow the occurrences it rewrites. Results must stay identical, including the merging of entries that become equal.

Right now EntryIndex maps each adjacent pair to the positions of the entries that hold it. It also keeps a set of entry positions, hashed by cached token-vector hashes, so that equal vectors get merged. A step calls candidates(), which picks the rarest pair of the key, then copies, sorts, deduplicates and filters that pair's list. Every candidate entry is then rewritten whole. Each one is detached, then reattached with a freshly computed hash, and dies if another live entry already holds the same vector. Afterwards set_holders() replaces the pair's list, and compact() eventually drops the dead entries. So a match in a very long entry costs the full length of that entry on every step, and the hash-set machinery runs on every rewrite.

The root cause is that the index works at entry granularity. To make a step pay only for occurrences, the postings have to point at places inside entries, given as an entry and a position. The rewrite also has to happen in place, without shifting the rest of the vector. I plan to keep each entry as slots, one per original token. A merged token occupies the slots of its parts: its id sits at the first slot, inner slots hold NONE, and the span is kept at both the first and the last slot. With that layout next() and prev() are O(1), and merge_at() only touches the k tokens involved. Places stay stable across steps, so a posting written earlier stays meaningful, or at worst stale. Compacting vectors per step would invalidate every place, which rules that approach out.

matches() must reproduce the greedy left-to-right rewrite that rewrite_sequence performs. Overlapping occurrences such as "a a a" for the key "a a" must resolve the same way as before, so the result comes back sorted by place and skips overlaps per entry. A one-id key has no pair to look up, so it still scans every entry. Occurrences of the chosen pair that do not belong to a match go into `others`. After the rewrite, relist() keeps only those that still hold the pair. Any new pairs created around a merged token are added with list_pair(), which is serial, while merge_at() runs in parallel across distinct entries.

Equal entries are the tricky part. Without regrouping, the merge-equal invariant is lost. Per-step hashing is exactly what costs us, though. If every entry spells a distinct text and every merge's new id spells the concatenation of its parts, then two entries can never become equal, because tokens always spell their entry's text. So the constructor takes an optional Interner. When every text is distinct, it clears may_collide_ and no regrouping is needed. Otherwise the caller uses regroup(), which writes the tokens back, merges equal entries and rebuilds.

While the index lives, the entries' token vectors are released, so anything that reads `entries` directly needs sync_entries() first. That covers the verify-pre and verify-stats paths in train_single, and standalone apply_merge, where sync_entries() replaces compact(true). The rewrite code in merge.cpp has to work on neighbourhoods of the matches instead of whole sequences. It needs a rewrite_at that starts from given positions. I still need to check the other callers of candidates, set_holders, alive and compact.

Tests should pin down a few things. Statistics and final tokens must match a full recompute, including on overlapping repeats. One-id keys must work. Entries that only become equal through a merge must still be merged when the index cannot rule collisions out, and training with the interner must give the same vocabulary as before.